Changing one field in an MP3 that has embedded cover art currently rewrites the whole file. Today the ID3v2 writer updates a tag in place only when the tag is at most 4096 bytes. Any larger tag, such as one holding a 30 KB JPEG, is rebuilt, even when the new frames fit easily in its existing padding. The tag should be written in place, into the same file, whenever the new frames fit and no more than 4096 bytes of padding would remain. Unchanged frames such as the picture must stay byte for byte, and the audio must not move.

The writer currently decides between overwriting and rebuilding by looking at the size of the existing tag. A tag up to 4096 bytes is overwritten, with padding filling the rest. A larger tag is rebuilt down to 4096 bytes, and a tag the new content outgrows is rebuilt with padding to 4096. That size rule was really meant to stop a file from carrying a big block of wasted padding, but it also catches tags that are big for a legitimate reason. Cover art is the usual case. With a 30 KB APIC frame, every edit takes the rebuild path, which probably means writing a new file and replacing the old one. That costs a full copy of the audio and gives the file a new inode.

I want the condition to be about the padding the write would leave behind, not the tag's total size. If the new frames fit in the existing tag and the leftover padding is at most 4096 bytes, the writer overwrites in place. If the frames don't fit, or if fitting them would leave more than 4096 bytes of padding, it rebuilds to 4096 as before. This keeps the existing case where an 8192-byte tag of small frames is shrunk. Those frames would leave far more than 4096 bytes of padding, so it still rebuilds. The alternative of simply raising the size cap would still fail for larger artwork and would let plain tags keep huge padding, so the padding rule is the one that matches the intent.

The edge cases are the boundary and the preserved frames. Padding of exactly 4096 bytes counts as "at most", so that write stays in place. The in-place path must copy untouched frames verbatim; the earlier test for unchanged frames already pins this down, and the picture has to follow the same rule. The audio after the tag must not move, so the tag's total size has to stay exactly the same.

The test should build a tag with two text frames, an APIC frame holding a JPEG-like blob, and 1024 bytes of padding. It then sets a 900-character comment, which fits in that padding. The test should check that the file keeps its inode (via stat), that its size is unchanged, that the APIC frame appears intact, that the audio tail matches, and that the comment reads back. The test file needs std::string_literals for the embedded NULs and the stat header. The RandomBytes helper it relies on still needs a look to confirm it exists with a size and seed. I'll also rename the test so it names the padding rule rather than the tag size.